Engines can only speak to the user by failing. Their stderr is kept as a short tail, and that tail is used only in the error text when an engine fails. A conversion that succeeds but drops something, such as keeping one page of three or leaving out a cover picture, says nothing. Engines should be able to write lines that begin with exactly "note: ". After a successful conversion, those notes should reach the user once the output is in place. They must be cleaned and bounded so that a misbehaving engine cannot mess up the terminal or flood the report.

Today `read_stderr_tail_into` reads the pipe and feeds each chunk to a `LineTail` inside `StderrTail`, under its mutex. `read_stderr_tail` then returns the tail's text. That text only keeps the last lines, as the 50,000-line test shows, where only lines 49994 to 49999 survive. Nothing looks for meaning in individual lines, so a successful engine has no way to pass anything on.

I could parse notes out of the tail afterwards, but the tail is the wrong source. A burst of ordinary output would push earlier notes out of it, and its purpose is failure text. Instead I'll add a second collector, `NoteLines`, that owns its own `LineSplitter`. `StderrTail` feeds it the same bytes under the same lock and exposes it through a `notes()` accessor. Lines are then split and validated the same way for both, and the tail keeps holding note lines like any others. At end of stream the collector must also be flushed, so that a last line without a newline still counts. I still need to check where `finish` gets called for that.

Matching has to be strict. Only an exact "note: " at the start of a line qualifies, so "note:no space", "Note:" and " note:" are ignored. After the prefix I drop C0 and C1 controls, DEL, and the bidi embedding, override and isolate marks, and I turn a tab into a space. Escape sequences therefore lose their ESC byte and show up as plain text like "[31m". The result is trimmed, and a note that ends up empty is discarded. A trailing "\r" has to disappear as well.

The length cap of 600 counts characters rather than bytes, and the cut lands on a character boundary with "…" appended. A note of exactly 600 characters gets no mark. I stop scanning a little past the limit so a 100,000-character line costs little. After 20 notes I only count the rest, then append "… and N more notes", with the singular form when N is 1. The invalid-UTF-8 case, where a bad byte drops that line and everything after it, probably comes from how `LineSplitter` checks input. The test records that behaviour.

Elsewhere, `run_engine` calls the `notes` callback only on success and only after the output is committed. A failed engine's notes stay ordinary lines in its error text. The conversion layer reports them last as "Note" milestones, one step after another for a chain, and only for the saved run in a target-size search. The tests in this file need to pin down prefix matching, cleaning, trimming, the unterminated last line, the invalid-byte cutoff, the 600-character limit counted on two-byte characters, and the 20-note cap with both the singular and plural summary.